Each of the two main windows, Win32 and Qt, carries its own copy of how card reading is driven. Each one starts and stops the reading thread, drops statuses once closing begins, skips repeated statuses, pauses when a cycle read is stopped, and waits for a running pass on close. The copies have already drifted apart, and none of this logic can be tested without a real window. The reading flow should live once in the presentation layer. Each window should only draw what it is told and do the platform-specific waiting, and user-visible behaviour should not change.

Today the Win32 Tform_Main owns a MainPresenter, a copy of the TermbApi, the TReadThread and an m_closing flag. Show builds the thread and wraps the status target in a StatusRepeats so that a repeat the window would ignore is never sent. btn_CycleReadCardClick asks the presenter whether the click stopped reading. If it did, it sleeps 500 ms, pumps messages so that statuses still in flight land before the idle texts, and then calls finishStopping. FormClose sets m_closing, terminates the thread, and sleeps 1000 ms if a read was running. WMReadState checks m_closing, and when the presenter reports a card it builds the CardViewContent itself from CardInfo and CardPhoto. The Qt window repeats nearly all of this, with closing and repeats kept on its StatusRelay.

The cause is that the decision flow and the platform mechanics are mixed inside the window classes. Only the sleep, the message pumping and the drawing are truly platform-specific. Everything else is sequencing: when to clear, when to pause, whether a status still counts after close. That part belongs in one place that both windows and a test can drive.

I could push more into MainPresenter itself. But the presenter is pure state and is tested that way, and giving it a thread and sleeps would spoil that. Instead I am putting a controller beside it. The controller owns the presenter, the read thread and the closing state, and talks to the window through a small host interface with three calls: render a MainView, show a CardViewContent, and pause for a number of milliseconds. The pause call also says whether pending statuses should be delivered or held. The stop-cycle pause delivers them, matching today's PeekMessage loop. The close pause probably holds them, because on close the old code only slept. The presenter's bool results become enums (CycleClick::Started or Stopping, and StatusEffect values such as Ignored or CardToShow), so the controller's branching reads clearly. The existing presenter tests need updating to match.

On the Win32 side, the constructor now hands the controller a status target that is a bare SendMessageW, and the repeat sparing moves out of the window. The thread is probably created at FormCreate and only resumed in Show. SendMessage to a window that is already destroyed returns at once, so late statuses after DestroyWindow are harmless. Drops between close and destroy now rely on the controller's closing check. ShowCardInfo now receives finished content. That content lists every label, with labels of other faces first and marked not visible. So instead of an any_of pass that hides missing controls, I hide each label the content marks invisible, position and fill the rest, and show them. The Qt window loses its FormCreate, FormClose, closing flag and repeats. Its relay becomes a plain signal carrier, and its destructor becomes default. statusTarget still exists but forwards to the controller.

A few edge cases need care. Closing twice must stay a no-op, because Qt's closeEvent now calls FormClose unconditionally, so the guard has to live in the controller. A WM_QUIT met while pumping during the pause must still be reposted. And a status that arrives during the stop pause must still be handled, while one from the stopped pass that comes back later must leave the idle view alone.

Tests should use a fake host, recording calls, to pin these down. Starting a cycle renders a cleared view. Stopping it asks for a 500 ms pause that delivers pending statuses, and only then renders the idle view. Closing during a read asks for a 1000 ms pause that holds them. Statuses after close produce no render. Repeats the window would ignore are spared by the controller's status target. A card read produces exactly one ShowCardInfo with every label listed.